The trajectory picture of a run can only be drawn today by reading the trace file from disk, twice. When a run is followed live, its trace rows are already in memory by the time the run ends, and reading the file again just to draw the picture wastes time and depends on the file being complete and readable then. I want the same picture, with the same bounds, colouring, sampling and off-line marks, to be drawable from rows held anywhere. Drawing from a trace file path must keep working exactly as it does now.

Right now `trajectory_svg` takes a trace path and opens a `TraceReader` on it twice. The first pass widens the bounds with every row, keeps the worst absolute lateral error and counts the rows. That count sets `every`, the sampling step that keeps the path at no more than `MOST_PATH_POINTS` points. The second pass reopens the file and does two things for each row: it marks where the robot goes off the line, up to `MOST_MARKS` marks, and it writes every `every`-th row, plus the last, into shaded polylines. Because the file is opened inside the function, a caller that already holds the rows has no way to use them.

I will make the row source a callable that walks every row, in order, each time it is invoked. The existing path overload becomes a thin wrapper whose callable opens a fresh `TraceReader` and feeds it. I am not taking a vector of rows because a day's run can be far too large to load whole, and the path version should keep streaming. A callable fits both cases and is simpler than a custom iterator type. The cost is that the contract has to be stated plainly: each call must yield the same rows in the same order. The row count from the first pass drives `every` and the `index + 1 != rows` test that keeps the last row in the second pass. If a second call yielded different rows, the sampling would drift. That rule goes in the header comment, which should also stop saying the trace is read "from its file".

Moving the loop body into a lambda turns `continue` into `return`. That means the row index must be advanced before the early return, so I take `index = i++` at the skip test. The off-line marking has to stay ahead of the skip so that unsampled rows still get marks. The `rows` counter moves into the lambda as well. With an empty source, `rows` is 0, `every` is 1, nothing is drawn and no polyline is left open, as before. The header also needs `<functional>`.

A test should check that the path overload gives byte-identical SVG to before. It should also check that feeding the same rows from memory gives the same SVG as reading them from a file. Finally, with more rows than `MOST_PATH_POINTS`, the last row must still appear and off-line marks must still land on rows between sampled points.